The end conditions set through CURBEG and CURFIN (and the kernel's startCondition/endCondition on the curve drawers) are documented only as "neighbour point", "free" or "tangent". Nothing says what each one actually does to the end of a GRACUR, GRASPL or GRAAKI curve. A user cannot tell whether a tangent means a slope, whether free gives a natural spline, or how a neighbour point shapes the end slope. The documentation should state each condition's effect per curve kind, and a test should hold the curves to that description, including on unevenly spaced points.

Today each condition is described only by its name and its sign convention: negative for a neighbour point, zero for free, positive for a tangent. The existing test EndConditionsSteerTheEnds checks that the conditions change the ends, but it does not check what the ends become. I want to write down the behaviour for each kind. The tangent (t1, t2) gives the slope t2 / t1, which makes GRASPL a clamped spline. Free makes the spline natural, makes GRACUR's end piece a parabola, and leaves GRAAKI with Akima's own slopes extended past the end. A neighbour point gives the spline and the curve the end slope of the parabola through the neighbour, the end point and the next point. GRAAKI instead uses the chord from the neighbour to the end point as the slope beyond the end. The same text goes on CURBEG/CURFIN and on kernelDrawCurve, and a test has to back it.

The test needs unevenly spaced points. With even spacing, the parabola's slope at the middle point equals the chord from the neighbour to the next point. So a test on even spacing could not tell a parabola rule from a plain chord rule. I use points at x = 0, 1, 3, 4, a neighbour at (-2, -1) before the start and one at (6, 1) after the end. The start tangent is (2, 1), a slope of 0.5, and the end tangent is (1, -3), a slope of -3. I compute the expected parabola slope from divided differences: the slopes of ab and bc added, minus the slope of ac.

I measure through tarv::sampleCurve with 20000 samples, passing 1.0 as what is probably a scale, so picture and data units agree. The first and last sample segments give the end slopes. A second difference gives the curvature: twice the change in slope over the span of three samples. This is cruder than asking the spline for its coefficients, but it checks what gets drawn, and it works the same for every kind. The tangent slopes should hold to 1e-3 for all three kinds. For the spline, free ends should show curvature near zero (within 1e-2, allowing for the finite-difference error), and the neighbour ends should match the parabola slopes to 1e-3.

GRACUR's free ends need a different check. Its curve runs over chord lengths, so a slope or curvature in x says little about it. Its end pieces are parabolas in the parameter, though, so with evenly stepped samples their third differences in x and y vanish. With 10 steps per piece, I require the third difference to stay below 1e-12 on pieces 0 and 2. I also require it to exceed 1e-4 on the middle piece, so the check cannot pass on a curve that is everywhere quadratic.

I leave GRAAKI's free and neighbour conditions out of this test. "Akima's own slopes extended" and "chord as the slope beyond the end" are hard to observe from sampled slopes alone, so they probably need a dedicated check later. The existing reversal test already covers how the end neighbour mirrors the start one.